The track-route and playlist-editor tests only exercise the plug-in as code linked into the test program, and they check its internal state directly: the tracking counters, the hook procedure's address, and plug-in init and quit. The player really loads the plug-in as a DLL, so these tests say nothing about the shipped module. That includes quit and load in one run, and a pinned module coming back. Each of these tests should run both ways, linked and loaded, and should judge the plug-in only by what the player and the browser can observe.

Today every fixture in this file derives from PlayerTest and drives the plug-in through its `plugin` object. It calls `plugin.init()`, clears the browser requests, and later calls `plugin.quit()`. The file includes `tracking/song_change.h` and `tracking/tracking_state.h` so that `EditorTest` can read `tracking.playlistMessageCount` and compare the editor's window procedure with `playlistWindowHook`. Those are symbols of the linked plug-in. A test that needs them cannot run against a loaded DLL, because the DLL's state lives in the module's own copy of those symbols, not in the copy linked into the test. So the file can only ever test the linked build.

I want every test here to go through the same start-up path in either build. For the start-up step I'll use the shared `startUpWith()`, which probably also clears the requests. For quitting and loading again inside a test I'll use `record->quit()` and `record->init()`. The TrackRoutesTest cases become TEST_P and are instantiated with `BOTH_WAYS`. The tracking includes go away, so nothing compiles against plug-in internals. I could instead keep TEST_F for the linked build and write a second, DLL-only copy. That would give two lists of the same behaviour to keep in step, and the route tests already speak only in browser requests. Parameterising them is cheaper and keeps one source of truth.

`EditorTest` used to inherit TrackRoutesTest and mix in `WithParamInterface<bool>`. Now the base itself is parameterised, so a bool can't sit beside it. I'll turn the two cases into a small row table, `EditorPlace`, with a name and `insideSkin`. The test derives from `PlayerTableTest<EditorPlace>` and is instantiated with `BOTH_WAYS_OVER`. That keeps the "InsideTheSkin" and "FoundByItsClass" names and crosses them with linked and loaded. The constructor still sets `playlistInsideSkin` and `answersPlaylistWindowRequest` from the row. SetUp has to repeat `playBandTracks` and `startUpWith()`, since it no longer inherits them.

The editor test has to change from counting to observing. Whether the editor is hooked becomes "the editor no longer has its own procedure", through `hasOwnProcedure`. Whether messages are counted becomes what the browser sees. I set the position to 2 first, send one message, detach the editor with SetParent, and send a second. No request may appear yet. The third message must open C's page. This still pins the counter across the reparenting, and it adds something the old test missed. A position change before the first message must not cause an early page. The double-click check and the check that quit hands back the editor's own procedure stay as they are.

The pinned-quit test used to skip its pinning check when `kit::canObservePinning()` was false. I'll call `expectPinned(true)` under `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper stops the test before it calls `record->init()` on a module in an unknown state. The helper probably decides per build whether pinning can be seen. I still need to confirm how it behaves in the linked build.

Other files move the same way. The song-change tests split into a started-up fixture and a hooks-only linked fixture. The metadata tests move onto a table fixture. A DLL-only unload test covers what only a real module shows. In this file, each test should pin the following in both builds. Every route opens exactly one new page. The first change after start-up opens only the new track's page. A quit and init in one run keeps following tracks. A pinned quit keeps the hook in the main window's chain, and the final quit restores whoever stood in front.